The reply parser can be held up for many seconds by a document that brings its own document type. A reply of about 1 MB that places tens of thousands of attribute-list defaults inside an internal subset, with stray quotes in the subset's comments and processing instructions, gets past the attribute limit and keeps the reader busy for a long time. eBay replies never carry an internal subset. Any document that has one should be refused quickly, with a clear German reason. A plain DOCTYPE without a subset should still be read as before.

Today XmlNode::parse runs an XmlAttributeScan before QXmlStreamReader sees the bytes. It does so only when the document has more '=' signs than limits.maxAttributes, or when it contains "<!ATTLIST". The idea is that every written attribute has an '=', and that declared defaults are the one way to give an element attributes without one. So the scan tries to count declared defaults per element and refuses past the limit. The tests hold this today: 256 declared defaults are accepted, and 257 are refused as TooLarge whether they sit in one list or in lists of their own.

Counting declarations inside a subset means the scan has to understand subset syntax: literals, comments, processing instructions and entity values. The case that breaks it has a quote inside a comment or an instruction. A quote there is not a literal delimiter, and if the scan treats it as one, the 60,000 ATTLIST declarations between such quotes are never counted. The reader then processes all of those defaults. Fixing the literal handling case by case would keep me in a race with the DTD grammar. There is also a second hole: the byte scan looks for ASCII markers, so a UTF-16 document never matches "<!ATTLIST" at all.

Since eBay replies contain no internal subset, I would rather refuse any document that has one. The scan then only has to find where a DOCTYPE's subset opens. That means skipping the quoted SYSTEM and PUBLIC literals, where quotes really are literals, and stopping at a '['. It no longer has to follow the subset's contents. The trigger changes from "<!ATTLIST" to "<!DOCTYPE". When the scan fails and reports internalSubset(), parse returns a new Failure::Declarations with its own German message instead of the TooLarge text. For other encodings I also handle QXmlStreamReader::DTD in the reading loop. That token arrives before the first element, so I feed its text to a fresh scan and refuse there too. This probably needs XmlAttributeScan to accept a QString as well as bytes, and the enum needs its new value.

Edge cases: a '>' or '[' inside a literal must not end the declaration or count as a subset opening. So "SYSTEM \"r[1].dtd\"" must still be read, and an empty "[]" after "PUBLIC 'a>b'" must still be refused, because an empty subset is still a subset. The existing row "too many after an instruction and a declaration" uses an internal subset holding an entity. Under the new rule it would fail for the wrong reason, so I am changing it to a SYSTEM literal containing 'x>[y'. That keeps it a test of attribute counting after a declaration.

In the tests, every declared-defaults row now expects Declarations and the German subset message, including the 256 case that was accepted before. I am adding four rows: the 1 MB reply with quotes in its comments and instructions, the empty subset after a literal containing '>', a UTF-16 document with a BOM, and a DOCTYPE without a subset that must still parse with no failure. I also want to pin down time, not just the verdict. I will time the whole parse with a QElapsedTimer and require every row to finish under 5000 ms, well below the seconds the old path spent.

Elsewhere, the import tests probably need a matching row for a DTD of its own arriving through the import path. I should also check whether any caller switches on the failure kinds and would need to handle Declarations.